When I close the port, a data chunk that arrives while "DIS" is still being sent can still get answered. The transmitter then hears a reply after "DIS" and may not treat the link as closed. "DIS" must be the last thing it hears.

In on_openButton_clicked, the close branch writes "DIS" and waits for it to drain before closing the device. The wait exists because the port sends from the event loop. But while that loop runs, serialPort can still emit readyRead. Whatever slot answers incoming chunks probably runs then and writes its reply after "DIS". I want the port's signals muted for the rest of that branch, so a QSignalBlocker on serialPort, scoped to the else block, fits. It lifts itself when the block ends, and the open branch is untouched. Guarding inside the read handler would need extra state that only this branch cares about. One thing still needs a look: if the drain wait depends on serialPort's own bytesWritten signal, blocking it would hang or cut the wait short. The drain has to rely on a timer or on checking the byte count.

A test should feed a chunk through the pty while "DIS" drains, then check that nothing follows "DIS" on the wire. The pty helper's write used to loop forever on a full buffer when nobody reads the other side. It now stops after 20 polls that each time out at 100 ms, about two seconds, so a test like this cannot hang.